Exporting a large report to an Excel workbook costs too much memory and time. Today the whole table is built as text first, rows and headings together, and only then turned into the file. On reports near the sheet's row limit, the data, the full table and the workbook's buffers all sit in memory at once. Each row should be written into the workbook as it is formatted, without keeping the whole table, and the file's contents must stay the same.

Right now classeur_excel takes a finished Tableau. That means mettre_en_tableau has to build every row's QStringList before any record gets encoded, and the strings, string table and cell bytes are then built from that copy. I'll turn the workbook into a ClasseurExcel object. It takes the title, headings, column genres and an expected row count so it can size its buffer once. ajouterLigne appends one row's records immediately and terminer returns the bytes. The details stay in a pimpl so the header keeps its includes light. Next to it, parcourir_tableau produces the title and headings and then calls back per row. mettre_en_tableau becomes a thin wrapper over it, and the caller streams straight into the workbook. I'd rather keep classeur_excel for its other callers than delete it.

Edge cases. With no records the callback never fires, so the caller still has to create the workbook from the headings alone. The limits of LignesMaxClasseur rows and 256 columns can no longer be checked up front, so they have to be checked as rows arrive. Because date_serie and nombre run for every non-empty date or number cell, I'll parse JJ/MM/AAAA by hand and keep a single static French QLocale. A test should compare the streamed bytes against classeur_excel for the same table, including empty, date, number and oversized cases.